When several test processes run side by side, two of them can pick the same zeft port offset. The free-port check only shows that the port is unbound at that moment, and the server binds it later, so both processes can see it as free and then collide. Concurrent test processes need to reliably get distinct zeft offsets so parallel runs stop failing at random.

Today FreePorts shuffles the candidate offsets and takes the first k for which PortFree(32100 + k) is true. That check is racy across processes. Nothing holds the port between the probe and the moment the server actually binds it, so another test process probing at the same time can pick the same offset. Binding and holding a socket myself would not help, because the server needs to bind the port. What I need is a reservation that other test processes respect. A per-offset lock file under /tmp with a non-blocking flock does this. The lock is released automatically if the process dies, and if another process holds it I just move on to the next shuffled offset.

The lock has to outlive the call, since the server starts later. So I keep the fd open. To avoid leaking one fd per program and pinning every offset forever, I keep only the newest four locks in a mutex-guarded deque and close the oldest when a fifth arrives. That assumes a process has only a few programs running at once, which is probably true for these tests. If the lock file cannot be opened, I treat the offset as claimed so tests still run, as they did before. O_CLOEXEC keeps spawned servers from inheriting the locks. A useful test would have two processes, or two lock holders, ask for offsets concurrently and check that they never get the same one.